The astrophotography form and both time-lapse forms each carry their own copy of the same profile machinery. That means the Back and action button wiring, the profile list's Save button and selection, the close handler that stores the last-used values as the unnamed profile, resizing the list to fill the room under the inputs, and the input-change handling. Every fix has to be made three times, and the copies are already drifting apart. These forms should share one implementation so they behave identically and stay that way.

Today each profiled form wires its own buttons in its constructor. Tf_ParamsAP, for example, sets ProfileSelectedCallback to its own OnProfileSelected and OnClose to its own FormClose. It also builds a guarded-call helper, connects btBack to Close, connects btAction to RunOrStop and connects the list's Save button to its own ProfileList_btSaveClick. It installs an event filter on the vsb viewport and routes every input through a per-form ParamChange. Tf_ParamsATL repeats nearly the same block, with solver bindings on top. The duplication is the cause; nothing is broken yet, but the three copies invite divergence.

I will add an intermediate class, Tf_ParamsProfiled, between Tf_ParamsBase and the concrete forms rather than adding free helper functions. The shared pieces hold state: the list and footer pointers and profileName_. They also need virtual hooks, LoadProfile and SaveProfile, which each form implements against its own inputs. A single InitProfiled call after setupUi takes the back and action buttons, the list and the footer. FormShow activates the layout, adjusts the list height, refreshes the list with GetProfileKey and refreshes the footer. FormClose clears focus, so that a spin box still being edited is committed, then saves the unnamed profile inside GuardedCall so that a write failure cannot keep the form open. InputChanged skips changes made by code and rebuilds params. The eventFilter resizes the list on a viewport Resize. It also resizes on a Move of the list itself, for forms that watch it because a row above can show or hide. It then defers to Tf_ParamsBase so the select-all-on-focus behaviour keeps working.

Each form then drops its local wiring, its QEvent include and its now-unused helpers. Its inputs must be connected to InputChanged instead of ParamChange. The time-lapse forms probably move their shared fps handling into a further Tf_ParamsTimelapse layer; that still needs a look. Tests should pin down several behaviours. Closing saves the unnamed profile even if saving throws. Selecting a profile loads it. Save opens the save dialog with the current name. Code-driven changes do not rebuild params. The list height follows viewport resizes.